Two benchmarks each build their own libpq connection by hand. Each one assembles the same conninfo string, matching the program's QPSQL options, and does the same failure check. Keeping these copies in step is fragile. The bench helpers should offer one shared way to open such a raw libpq connection.

Today libpqFetch and libpqJournal each read bench::settings(database). Each builds a conninfo string with sslmode=allow, client_encoding=UTF8, host, port, dbname, user and password. Each calls PQconnectdb, and on anything other than CONNECTION_OK it prints the libpq error to stderr and calls std::exit(1). Only one copy carries the comment saying these are the QPSQL connection's options. If the program's options change, the two copies can drift apart. I'll move this into the bench helper file as libpqConnect(database), next to settings() and ensureDatabase(). It keeps the same exit-on-failure behaviour, and its return value is ready to use.

The header declaration must not pull libpq-fe.h into every bench that includes it. So I forward-declare struct pg_conn and return pg_conn*. That works because PGconn is a typedef of pg_conn in libpq. The implementation file includes libpq-fe.h itself. Callers still hold PGconn* and probably still close the connection themselves, so that cleanup needs a look in each bench. A quick check is to run both benches against the test database and confirm they connect and report as before.